While remote mode is connected, the manual test windows opened from the Tests menu still run their tests on this computer, using the drive or cores of the tested one. They should refuse to run while the link is up, with a warning. The main window's tests should be able to confirm which link they were given.

Today frmMain passes the remote mode to the batch services only: the batch windows get the batch link and their test windows get the test link. The manual services carry no link, so ManualRun::run always builds a local engine. Its facts come from the tested computer, and the test request has no record for a manual test. So the run cannot be sent to the tested computer, and it would be wrong to run it here. Refusing it with the "not on tested computer" warning while connected is the honest answer. When the link is down or missing, the run goes ahead locally as before.

This header only needs a manualServices() accessor beside batchServices(). It lets the main-window test check that services_.manual.remote is null without remote mode and equals the mode as an IRemoteStarterLink with it. I also bring the header comment up to date, because the kinds' starters now run as the Run image does and put the run's log into the page.